When a table row puts the type column first, the recognizer misreads two common OCR artifacts. A key marker run into the type ("PKuuid") gives a wrong type. A misread "id" in the name ("ld", "payment_jd") is kept as read. Such rows should yield "id:uuid" and "payment_id:bigint".

In buildEntitiesFromText, the type-first branch passes words.at(0) straight to nearestColumnTypeWord and keeps words.at(1) as the name unchanged. So "PKuuid" gets snapped to whatever type is nearest to the whole fused token, and the name "ld" stays "ld". The id-repair helper settleIdName already exists, but it sits in an anonymous namespace in the helpers file. I'll move it out and declare it in the header next to isKeyMarkerWord so this branch can call it. That reuses one rule instead of duplicating it.

For the fused marker, I strip the first two letters only when three things hold: the token is longer than two characters, those two letters pass isKeyMarkerWord, and the rest passes isColumnTypeWord. A plain type that happens to start with "pk"-like letters then stays intact. The result still goes through nearestColumnTypeWord. Splitting the fused marker into a separate word earlier was an alternative, but it touches more rows than needed.

The existing test typeColumnFirstOnEveryRow gets a taller entity box and two more rows. "PKuuid | ld" must give id:uuid, and "| bigint | payment_jd" must give payment_id:bigint. The earlier rows must keep their results.